When a run converts many files, it keeps a batch of them locked while they wait for their temporary files to be flushed. On a slow disk a full batch can hold those locks long enough that another run waiting for one of these files gives up. The memory bound can also be overshot by the file that crosses it. A nearly full disk fails files whose space the batch's own commits would free. Where locks are refused, the same file named twice goes unnoticed. Lock-hold time should stay short whatever the disk, memory should stay within its bound, and these cases should just work.

Today `Group::add` starts each job with `job->start(jobs_.empty())`. Only when it returns `busy` does it finish the group and start the job again with waiting allowed. The group is finished once `jobs_.size()` reaches `files_at_once()` or `held_` reaches `MOST_BYTES_HELD`. Both limits are checked after the new job has been pushed, so the memory held can overshoot by one whole loaded file. Nothing bounds time. Every waiting file stays locked until its commit, and a group of `files_at_once()` files on a slow disk can keep another run waiting for a lock far longer than that run is willing to wait.

I want no file to stay locked longer than about one second, which I'll call `MOST_WAIT`, whatever the disk's speed. I could pick a fixed small group size, but that wastes the overlap of flushes on fast disks and is still too large on very slow ones. Instead the group adapts. It starts at `min(FIRST_GROUP, files_at_once())`. After each `finish` I time the finish phase, divide by the number of files that actually waited, and set `most_files_` to how many such files fit in half of `MOST_WAIT`, clamped between 1 and `files_at_once()`. If the measured time per file is zero, the division would blow up, so I use a large number and let the clamp cut it down. If no file waited, there is nothing to learn from and the limit is left alone. The measurement only covers past groups, so I also record when the first waiting file joins the group. Once half of `MOST_WAIT` has passed since then, the group finishes early. That covers the time a file spends waiting while later files are loaded and converted.

For memory, I check `held_ + held` against `MOST_BYTES_HELD` before pushing, and finish the existing group first if the new file would push the total over. A single file larger than the bound still goes in alone, which is fine.

Two more cases come from `FileJob::start`, which now takes the waiting jobs as a span. Where the platform refuses locks, the lock cannot report that one of our own waiting jobs already holds the file. So start compares identities against them and returns `busy`; the group treats that like today's busy, by finishing and retrying. The other case is a full disk. Creating a temporary file can fail merely because the waiting files' old contents have not been freed yet. Start then returns `no_space` when others are waiting, having done nothing, and I handle it the same way: finish, then retry with an empty group, where a lack of space is a real failure. The retry does not pass the group's jobs, which is right because the group is empty by then.

Tests should pin down several things. The same file named twice must be committed once, in order, when locks are refused. A no-space result while files wait must lead to a retry after the group's commits, not a reported failure. The memory held must never exceed the bound across a group. After a slow finish the next group must be smaller, and it must never fall below one file.